Today the Word and Excel replace opens every selected document, even when the find text appears nowhere in the file. Files without the text should be ruled out without being opened. Their report lines and their bytes on disk should stay exactly as they are now. This saves time on large batches.

Today replaceInWorkbook builds the path and calls Workbooks.Open for every file. It then searches each worksheet, reporting fileName-sheet with kSheetNotFound where nothing turns up, and saves nothing for a workbook with no hits. Opening a workbook through automation is the slow part, and it is wasted whenever the text is absent. I want the run inputs to offer an optional prescan object that answers before Open. When prescan() returns null, behaviour stays as it is. The window passes filePrescan(), and scripted runs can leave it unset. For Excel, workbookLacks has to return the worksheet names and not just a yes/no. Otherwise I cannot produce the same per-sheet "not found" lines without opening the workbook. The Word side mirrors this with wordDocumentLacks and kWordNotFound.

Running the existing Word and Excel tests with the prescan off and on pins this down. They should give the same report lines and files. The b-none workbook should keep its bytes and modification time. The c-guarded failure path should still work either way.